The registry header, and the sources and tests around it, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short bodies of if and for statements share a line with their condition. Some long expressions are wrapped by hand, and some one-line accessors are split across lines. The files should be brought into one uniform, tool-enforceable style so reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this header the classes RegistryHive, Registry and RegistryBatch put public: and private: at column zero. RegistryBatch's destructor keeps its guarded commitBatch call on the same line as the if. The const overload of hive() is spread over three lines even though it fits on one. The neighbouring sources follow the same habits: TrimKey, HexDigit, Unquote, ParseData and the settings code put single-statement bodies on the condition's line. The tests wrap long calls and string literals by hand. None of this is wrong, but it is inconsistent, and every hand edit tends to reformat something nearby.

I want formatting to be mechanical, so I'm applying one formatter configuration to all of these files rather than fixing them by hand. That configuration indents access specifiers by two, never allows a short if or for body on its condition's line, lets short functions defined inside a class collapse to one line within the column limit, and sorts includes. The sorting is why the gtest include moves to the top of the Qt include block in the main-window test.

The risk is meaning changing by accident, so I'm checking the spots where layout touches content. Split string literals in the menu test must still concatenate to the same text, including the pieces broken at "| - | " and "| ". Comments must stay attached to their statements, such as the "Qt disables what it hides" note. The trailing blank line at the end of the header goes away, which is harmless. No logic, signature or string content changes, so the existing tests should pass unchanged, and no new test is needed.